The status command garbles a scenario's line when its title contains placeholder text such as "%1": the device count or run count lands inside the title instead of in its column. Titles are user-chosen, so each scenario line should print the title exactly as stored.

Right now each scenario line is built with one multi-argument .arg for the ID, title and "(last run)" marker. Two more chained .arg calls follow, one for the device count and one for controlTimes. After the first call, the title's text is part of the string. The next .arg replaces the lowest-numbered placeholder left in the string. A title holding "%1" has a lower number than the template's own %4, so the count is written into the title and the run count goes somewhere wrong.

The fix is to do all five substitutions in a single multi-argument .arg call. I turn the count into a string with QString::number, since that form takes only strings. That way no substituted text is scanned again. Escaping user titles would be more fragile. The status line just above uses a similar pattern and probably needs the same look. A test should give a scenario the title "%1" and check that the line prints it unchanged, with the correct device and run counts.